Console logging writes straight to stderr with a blocking full write. If stderr is a slow or stalled pipe, or if several threads log at once, the caller can hang or lines can interleave. Logging should never stall the program, and each message should come out as one intact line.

Right now consoleLogText builds a two-part iovec, the text plus an optional "\n" added only when the text is empty or lacks a trailing newline, and hands it to writeFully on STDERR_FILENO. That call loops until every byte is written, so a blocked stderr blocks whoever is logging. It also goes straight to the fd, so nothing coordinates it with other writers of stderr. I want stderr output to go through one shared object that owns the descriptor and decides how to handle a full pipe and how to keep each line whole. Adding non-blocking handling at this call site alone would still leave other stderr writers on their own, each with its own policy.

So I'll call standardError().writeLine with the same parts and count. The newline logic stays as it is, and the unistd.h include is no longer needed. I still need to check the new writeLine for partial writes, EAGAIN and the case where the buffer fills. I also need to find other direct writeFully(STDERR_FILENO) callers and move them over. A test should check that an empty string prints just a newline, that a trailing newline is not doubled, and that a stalled pipe does not block the caller.